The cash-count report form has two problems. The foot of the second list shows "1 día" where "TOTALES" belongs. Under a month of narrow bars the dates run into each other. Hovering a bar should show its date, its set and its amount as a tooltip near the chart, and the form test should check that this works. The totals row should read clearly.

Today CashCounts::foot puts "TOTALES" first and the day count second, so in the form's totals list the visible first column reads "1 día". The fix moves the day count into its own daysText() and makes foot start with an empty cell followed by "TOTALES" under the days. The form test's expected ListView2 row therefore changes to begin with "TOTALES". The unit tests for CashCounts now join daysText with foot, and the "(1 sin arqueo)" wording becomes ", 1 sin arqueo". Where the form shows the day count now probably needs a look.

For the charts, tellAmounts already shows a tooltip on hover. It now takes the chart view so the tip belongs to that widget. In the form test I want to pin the tooltip text exactly. I emit hovered(true, 0) on the second bar set of Chart1's first series, which is Tarjeta, and compare QToolTip::text() with "09/03/2026, Tarjeta: $ 1.500,50". That checks the date format, the set label and the money formatting together, without needing real mouse movement. It needs QToolTip included in the test.